The splash screen's drop shadow disables itself in its constructor. That first change of a control's state brings up the accessibility bridge, which waits for the session bus, so the screen grab and the splash are delayed. The splash should appear promptly, and the shadow should still end up disabled and non-interactive once shown.

Right now the frmShadow constructor calls setEnabled(false) straight away. That is the first state change of a control in the process, and it wakes the accessibility bridge, which blocks while it waits for the session bus. Init runs after construction, so that wait sits before setGeometry, before GrabScreenToPicture, and before the splash is shown. The fix is not to drop the disabling, because the shadow must stay inert. It is to do it later: I'll call setEnabled(false) inside the 20 ms singleShot callback in Init, just before show(). The bridge start-up then falls in time we already spend waiting, and the screen grab is not held up.

I'll leave a comment in the constructor explaining why the call is not there, so nobody moves it back. I also need to make sure nothing reads isEnabled on the shadow or its ShadowPicture child before the timer fires. The test should check that once the shadow is visible, both the shadow and picShadow report not enabled. It should also check that the only scheduled delay is still 20.